The QSO entry window's test bench can open an activation, but it cannot switch an already-open window to another activation. So nothing checks what happens to work in progress when that switch occurs. A half-typed QSO, or a QSO deleted from the first log, must not carry over into the second activation's log. After switching, the entry should be empty and recovery should report that nothing is available. The bench should also confirm that blanks around a typed callsign are not logged, and that a recovered QSO's number is shown.

Today Banc::Etape understands steps such as "activation", which only sets the name used for later "log" steps, and steps that load an activation into the window through m->Charger. No step tells a window that is already running to move to a different activation. That is the one path where state from the old log could leak into the new one: the callsign half-typed in Indi_Q, and the record of QSOs deleted since the program opened that Recupere would offer to restore. Restoring a QSO deleted from the first log into the second is the outcome I most want to rule out.

I am adding a "changer" step. It calls the window's activation switch with the rest of the step and, in the same statement, updates activite, so that a later "log" or file check refers to the new activation's file. I am deliberately not reusing "activation" for this. That step only renames the expected file, while the switch is a user action on a live window. Keeping them as separate steps lets tests set up files without driving the window. Whether Changer_Activation behaves as the test expects still needs a look at the window code. If it does not clear the entry and the deletion memory, the new case fails and shows where the gap is.

The new case "autre activation" starts with two QSOs on disk. It confirms the deletion prompt for F2ABC, clicks Efface_QSO, types G4ABC, and then switches to DMF-456. It checks that Indi_Q is empty and that Recupere is inactive. It then clicks Recupere anyway and expects the message saying no QSO has been deleted since the program opened. Clicking the disabled button is intended: it pins the message, so the answer does not depend only on the button's enabled state. The listed messages should be exactly the deletion question followed by that refusal, with no offer to recover F2ABC.

In the same pass I am tightening two existing cases. The typed-mode-and-band case now enters " G4ABC" with a leading blank and still expects the logged line to read G4ABC. Its comment changes to say that what is typed is logged apart from surrounding blanks, and drops the remark about the window's own activation, since that now has its own case. The edit-after-recovery case now checks Num_Q=03 right after Recupere. This confirms that renumbering after the recovery is visible before the observation is typed, not only in the final file.

Elsewhere the Saisie cases gain related checks. Indi_Q turns yellow once the band is entered, and the tab-order case runs in retype mode, ending with Ajout_QSO and the "Mode Ajout d'un QSO" status. Those come with this work, but the core of this file is the new step and the case that proves an activation switch starts clean.